A zip's layout check still accepts archives that hide data. A local header can disagree with its central-directory record: it can end the data early, leaving room for a whole hidden entry, or give another CRC-32 or method. Such archives should be reported as having unlisted bytes.

The layout check, OnlyListedBytes, builds one span per entry. Each span runs from the local header offset to the data start plus the central directory's compressed size. It rejects only entries whose data offset can't be found. So a local header that states a smaller size than the central record still passes. A reader going by local headers would then see the rest of that span, which can hold a complete second local entry, as another file. A different CRC or method in the local header likewise passes. My fix is to compare the local header against the central record for each entry.

The method must always match. The CRC and sizes are compared only when the data-descriptor flag is clear, because with that flag set the local fields are not meaningful and the descriptor is checked against the record elsewhere. Sizes stored as Zip64 markers have to go through ApplyZip64Extra with the local extra field. In this test file I add layout cases for a hidden entry inside a stored entry, a different local CRC and a different local method. Each should fail with ZipError::UnlistedBytes, which assumes the ZIPCHECK script learns these three modes.